Extracting onto a volume that is too small goes wrong. It can run until the disk fills, and a failed write may be reported only as a warning, leaving a file padded out with a hole that looks complete. When the files cannot fit, the extraction should fail with WriteFailed before anything is written. A write that fails partway through should also fail the extraction. The header documentation should say this.

Today the data step treats only results below ARCHIVE_WARN from archive_write_data_block as failure. When write() fails, libarchive probably returns just a warning and pads the file to its declared size with a hole, so a full disk can go unreported. I will treat anything other than ARCHIVE_OK as WriteFailed. On top of that, once the writer is set up and before the first header is read, I will do a pre-check. It calls statvfs on the root and reads the archive's headers alone in a second pass. It sums each regular, non-hardlink entry that has a known size, rounded up to f_frsize blocks, and stops as soon as the sum exceeds f_bavail times f_frsize. If statvfs fails, or the archive will not open, the check passes and lets the real writes decide. A damaged archive counts only up to the damage. The loop also honours canceled. I chose a pre-check over checking space per file so that the "nothing written" promise holds.

In the header I update the class comment and the WriteFailed description. Tests mount a 24 MiB tmpfs as root and run single and multi-threaded in three cases. In the first, a small mount below the output folder makes a data write fail, and the entries already written remain. In the second, the files are too big overall and nothing is left on disk. In the third, 16 MiB fits and the extraction finishes.